Every keyed collection builds a hash table for its keys, even when it holds a single member. That table costs more than a kilobyte, and most collections hold only a few members. Small collections should use far less memory. Key handling must stay exactly the same at every size: case-insensitive lookup, duplicate-key errors, rekeying, removal and insertion at a position.

Today `KeyedCollection` puts every non-empty key, folded, into `m_byKey`. `Add` rejects duplicates through `m_byKey.contains`. `Remove` re-folds the old key to drop it, and `Rekey` inserts the new folded key and drops the old one. So the hash is allocated as soon as the first keyed member arrives. I plan to keep the folded key on each `Entry` so it is never recomputed. Below a threshold of 16 members (`HashedFrom`), lookups scan the entries in order, and the table exists only once the collection is marked `m_hashed`. I prefer this to just reserving a smaller `QHash`, because even a small table keeps the fixed overhead. A linear scan over a handful of entries is cheap. `Add` now puts the entry in the vector first and then makes it findable, erasing the entry again if that throws. `Remove` and `Rekey` touch `m_byKey` only when the collection is hashed, and `Rekey` must always update the entry's folded key. `Clear` resets `m_byKey`, but whether it also resets the hashed state still needs a look.

While I am here, I want a lookup that returns null instead of throwing, so callers can ask about a key without catching. The test should run at sizes 3, 15, 16 and 40, which covers both sides of the threshold and the boundary itself. At each size it should pin down case-insensitive `IndexOf` and the new lookup, a missing key giving null, and a duplicate `Add` failing. It should also check that a rekey frees the old key, that a rekey onto a taken key fails, and that rekeying to an empty key makes the old one unfindable. Finally, it should check that removing and re-adding at position 1 keeps indices and `Count` consistent.